When Save As writes a file that did not exist before, the file comes out readable and writable only by its owner (mode 0600). That ignores the user's umask, so anything else that expects the usual permissions cannot read the new ROM. This includes other accounts in the user's group and tools running under a different user. A new file should get the permissions any other program of the user's would give it: 0666 less the umask. A file that already exists should keep the permissions it has, as it does today.

Today the save test pins a newly created file at exactly 0600, and the symbolic-link test expects 0600 for a target that Save As creates. So the private mode is deliberate behaviour, not an accident of the environment. My guess is that it comes from the way the replacing writer builds the new contents in a hidden temporary file and renames it into place. Temporary files are usually made owner-only, and nothing widens the mode when no old file exists to copy it from. An existing file already has its mode carried over, and the loop over 0644, 0755 and 0640 for every operation checks that. I keep that loop and its expectations as they are.

The fix I want is to keep the temporary-file-and-rename approach and give a brand-new file 0666 masked by the current umask. Opening the destination directly with 0666 would get the umask for free, but it would give up the whole-file replacement the writer exists for. Reading the umask is awkward because the only call that reports it also sets it. Where and how the writer learns it still needs a careful look, so that it sees the value in force at save time.

The test should pin the rule, not one value. Under umasks 022, 077 and 002 a new file must come out as 0644, 0600 and 0664, each written to its own name so no file already exists. The umask is process-wide, so the test saves the original and restores it at the end. It sets 022 again before the existing-file checks. The test is renamed to say what it now checks. The symbolic-link case cannot hard-code a mode, because it runs under whatever umask the environment has. It needs a small helper that gives the mode a new file should get, and the Windows skip entry keeps the new test name.